The binary project format sources do not follow the project's formatting conventions. Function definitions put their opening brace on a line of its own, include lists are not in the order the formatter expects, and a few long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour, so that later edits show only their substance.

The binary format code reads and writes project images: headers, project, iteration, story, task, resource and work type records. It is written in an older brace style. Every function definition, from CurrentHeader and SerializeHeader through the Read/WriteBinaryProject entry points, puts its opening brace on a separate line. The constructor of BinaryContext does the same after its member initialiser list. The rest of the project probably uses attached braces, and the formatter configuration evidently wants them. So each time someone runs the formatter here, every function header changes.

The includes are also out of the formatter's order. In this file "model/Project.h" sits after the "model/binary/..." headers. The formatter sorts case-sensitively, so the capital letter in "Project.h" comes before the lowercase "binary/" directory, and the include has to move up. The resource and task files have the same problem with ResourceList.h, WorkTypeList.h, Iteration.h, Story.h and Task.h. Moving these is safe only if no header depends on being included after another. The binary headers should be self-contained anyway, but a clean build across all translation units will confirm it.

I am not going to change any logic or rename anything. The point is that the files become a fixed point of the formatter, so I will apply the formatter's output as it is rather than hand-pick a style. Hand-editing to look close to the output would just leave residue that the next run rewrites. That is also why the diff includes a few rewraps in the other files that are not brace-related. In ConformIterationDays, the range-for over the four passed-day lists breaks after the colon. The resource shortfall addition breaks after the equals sign instead of after the multiplication. In SerializeTaskList, the ternary that counts changed tasks is re-indented with the condition on its own line. These all come from the column limit and the formatter's break penalties, not from any choice of mine.

I need to keep a few things untouched. The comments must keep their exact wording, for example the note in GetHeaderVersion about characters 30 to 34 and the explanation on ReadGuarded. String literals in the header table must not change either, since the file-version texts are compared byte for byte with memcmp against kBinaryHeaderSize bytes. The growth allowance arithmetic in the BinaryContext constructor stays identical, as do the version thresholds such as 400, 1100 and 1400. A formatter does not touch tokens, but I will still read the result to make sure nothing beyond whitespace and include order has moved.

Beyond this file, every other source under the binary format directory should get the same treatment in the same change. Otherwise the next formatter run creates the same noise somewhere else. The headers in that directory probably need a look too. It would also be worth checking that the formatter version in use matches the one the project expects, because different versions break long lines differently.

For tests, no new behaviour needs pinning. The existing round-trip tests, writing a project with WriteBinaryProject and reading it back with ReadBinaryProject, should still pass unchanged, and so should the header recognition tests for IsKnownFileHeader and GetHeaderVersion. A useful guard is a formatter check in CI that runs in dry-run mode over these files and fails on any difference. That keeps them from drifting back. Comparing the compiled object code before and after would also show that the change carries no semantic difference.